Pressing Esc in the game's command box should bring up the quit confirmation window, and pressing Esc again there should close it as if NO were clicked. Focus should move into the quit window so the second Esc reaches it. Afterwards the game window must be enabled again. Keyboard players currently can't back out this way.

The flow test already covers opening frmQuit and dismissing it by clicking cmdNO, after which the window is gone and the game is enabled again. Keyboard handling is what's missing. Esc in txtEnterCommand should open frmQuit. Once it is open, keyboard focus has to land on a widget inside frmQuit; otherwise a second Esc goes back to the disabled game window or nowhere. Esc inside frmQuit should act as NO, not YES, because cancelling is the harmless reading of Esc. I'll wire this in the window code, probably through the quit window's cancel handling and a focus call when it is shown. Which file gets that needs a look.

The test should pin four things. The first Esc opens frmQuit. QApplication::focusWidget() is non-null and sits inside frmQuit (checked with isAncestorOf). A second Esc sent to that focus widget closes frmQuit. The game is enabled afterwards. The test needs the QApplication include for focusWidget.